The two window test fixtures, one for transfers and one for disk errors, each carry their own copy of the "type URL and folder, click download" helper and the "run a step at the first progress report" helper. They should share one definition so the copies cannot drift.

Today TransferTest and DiskTest each define ClickDownload, which fills Edit1 and Edit2 and clicks SpeedButton1 through WidgetOf<QToolButton>. Each also defines AtFirstProgress, which wraps Http->OnProgress so a step runs once. The copies already differ. TransferTest runs the step after HttpProgress, and DiskTest runs it before. I am moving both helpers into MainWindowTest. The shared AtFirstProgress has to either pick an order or let the caller choose. I still need to check whether the folder-removed test, and any transfer test using it, depends on which handler runs first.

The shared ClickDownload takes the target as a string. DiskTest callers then pass disk.string() and folder.string() instead of fs::path. TransferTest keeps a one-argument overload that fills in its TempDir path. That overload would hide the base version, so it needs a using-declaration. The includes for QToolButton, functional and TWidget drop out of the disk test file, and the transfer file's includes probably need the same look. Existing tests should pass unchanged.